The start benchmark reports total CPU time and memory added for starting the SDK in a fresh process, but it cannot say how much of the start cost is simply loading the library with dlopen versus running StartCrash itself. We want the library-load wall time reported on its own, averaged per iteration in milliseconds alongside the existing counters, so regressions in load cost can be told apart from start logic.

BM_Start runs a child process per iteration through runChild, which parses the child's stdout as whitespace-separated numbers into a Sample: wall, cpu, and three RSS readings. It then averages cpu and the RSS deltas over state.iterations() and publishes them as counters. The child host is gaining a sixth printed field, the wall time from just before dlopen to just after it returns. In floor mode no library is loaded, so that field probably stays zero, which averages to a zero load_ms and is fine. So the parser must expect exactly six fields now; keeping the check at five would reject every run and abort the benchmark, and loosening it to "at least five" would hide a mismatched host build.

I add loadNs to Sample, read it from fields[5], accumulate it in BM_Start like cpu, and report load_ms as load / n / 1e6, matching the cpu_ms unit conversion. It is a wall measurement, not CPU, which is why it is a separate counter rather than a split of cpu_ms. A check worth making is that the host and this file agree on field order, and that a start run yields a nonzero load_ms while a floor run yields zero.